A partida's family and ceiling type are still plain strings: "P", "R" and "C" for the family, "JT" and "DES" for the ceiling type. Each place that needs to know which family it has compares against these letters by hand and repeats the same mapping to the catalog tables. If a letter is mistyped or a case is forgotten, the compiler does not catch it, and the code falls through quietly or returns nothing. I want a partida to hold its family and ceiling type as proper typed values. The calculation, the checks on which systems fit and the titles for printing should then all resolve tables the same way. The results must stay what they are now.

At present `Partida::familia` and `tipoCielorraso` are QStrings. In this file `claveCalculo` puts them straight into the cache key. `materialesPartida` converts the family through `familiaDeCodigo(partida.familia)` to compare it with `seleccion::Familia::Cielorrasos`. `razonNoApta` compares with `u"C"`. `tituloSistema` uses an if/else chain to pick among ParedesImpresion, RevestimientosImpresion and CielorrasoJT/DesImpresion, and returns nullopt for an unknown letter. The mapping from letters to tables is repeated in other places too, such as the catalog product list and `sentenciaFilaCalculo`. So the real cause is the stringly-typed field. Each consumer has to interpret it again.

I am turning both fields into enums. `Familia` has Paredes, Revestimientos and Cielorrasos. `TipoCielorraso` has Ninguno, JuntaTomada and Desmontable. The family header moves out of results into modelo, because the model type now depends on it. I also want one helper, `tablasFamilia(familia, tipo)`, that returns the calculation and print table names. Then `tituloSistema` and `productosCatalogo` stop keeping their own lists. I could keep the strings and only centralise the comparisons, but then the unknown-letter case still exists at runtime. With enums, a switch such as the one in `sentenciaFilaCalculo` gets checked by the compiler for coverage.

One edge case is that `tituloSistema` loses its explicit nullopt branch for an unrecognised family. That is fine only if `tablasFamilia` covers every enum value. Its fallback behaviour still needs a look. In `claveCalculo` I write the enums as their integer values. The key only has to tell partidas apart within a run, so its exact text does not matter as long as nothing persists it. That is probably true, but I should check. For non-ceiling partidas `tipoCielorraso` is Ninguno, so the key does not change with stray strings any more. `alturaMaximaSistema` now receives the enum, so its signature has to change as well.

Other work follows from this. Any code that reads letters from the UI or from files converts them once with `familiaDeCodigo`. The test helpers do this, and they use `codigoFamilia` where a letter is still wanted, as in capture file names. The benchmark table switches to enum values. Tests should pin down that material quantities stay the same for P, R, C-JT and C-DES systems. They should check that `tituloSistema` still resolves the right print table for each kind, and that `razonNoApta` still skips walls with no length and no height but still checks ceilings.